Each dynamically loaded library (dbus, FreeType, fontconfig, libpng, SDL, xkb) defines and then undefines its own pair of nearly identical macros to declare function-pointer fields and resolve them by name. The duplication should go, so adding a library or function repeats less boilerplate.

Today the dbus loader defines ACCESS_DBUS_RESOLVE locally, which resolves each name into g_api.name through the LibraryLoader. It undefines the macro right after. The header does the same with ACCESS_DBUS_SLOT for the struct fields, declaring each as decltype(&::name) initialised to nullptr. The other library wrappers copy this pattern under their own prefixes. The only real difference between them is which table the resolve writes into.

I'll put one shared pair of macros beside LibraryLoader, one for the field declaration and one for resolving. The resolve macro assumes a `library` and an `api` in scope. That convention is simpler than adding a parameter to the X-macro list. Here g_api is a global, so I bind a reference `api` to it before expanding, and xkb does the same with g_kb.api. The dbus header then has to include the shared library header so the field macro is defined there. Nothing about load behaviour or error handling should change, so the existing load and missing-symbol paths are what a test should pin down.